The Tab-order check for the role menu is written twice, once as a Win32 window test and once as a Qt RoleMenuTest, with the same expected cycle in each. The two copies can drift apart. The check should run once as a scenario shared by both windows. The Win32-only test should keep covering only what is specific to it, which is that a held-down Tab does not move the keyboard focus.

Today TabGoesRoundTheMenuPastAButtonThatCannotAct in the Win32 tests does three things. It starts focus on kFilterControl and presses Tab through the role grid, slot list, swap, roles-file and start-game buttons and back to the filter, passing the restore button because slot 0 holds its original. It then checks that a repeated Tab leaves focus on the filter. Last, it holds Shift and checks that Tab goes back to start-game. The Qt test repeats the cycle and the Shift-Tab step. The shared scenario list already drives both windows through KeyboardFlow, so the cycle and the Shift-Tab step belong there as a TabGoesRound scenario, listed under the same test name. Both per-window copies can then go.

The held-key behaviour belongs to Win32, because it depends on the repeated flag of a key message. I'll keep it as a small test, ATabHeldDownLeavesTheKeyboardWhereItIs. It starts on the filter and presses Tab once. It asserts, with ASSERT, that focus is on the role grid, since the rest means nothing if that step fails. Then a repeated Tab must leave focus on the role grid. Checking from the role grid rather than from the filter after a full cycle keeps the test short, and it still pins down that a repeat is consumed without moving focus.